The AOR core that is shared by the panels should serve models other than the AR5000. Those models are the AR8200 with the AR8600, and the AR8000. Today some small pieces every model needs live only in the AR5000's own reply file. These are reading a digit, a clamped bank or channel number, or a level from a reply line. Converting labels between the receiver's padded code-page form and UTF-8 also lives there, as does mapping an attenuator setting to the options the panels offer. Each new model would have to copy them. They should be common helpers.

The AR5000's token table currently has three file-local helpers. Digit reads a decimal digit and gives 0 for anything else. LevelOf caps a hex level at 254, because the level scale keeps 255 as 254. Clamped caps a parsed number at a bank count. A second model, such as the AR8000 test model, needs the same things for MX and LM lines. That model names its banks by letters but still clamps the channel to 49 and reads LM levels. So I want these helpers on TokenText itself, as Digit, Index and Level. A token lambda can then write t.Index(3, 2, 49) or t.Level(2) with no local glue. I prefer methods on TokenText over free functions in the shared header because every caller already holds a TokenText and an offset. Index has to clamp through uint32_t, as Clamped did, since Number returns an unsigned value. That needs <algorithm> in the header.

The label conversion and the attenuator mapping belong to the bank walk that is moving into the core. The helper that reads a label from the wire strips the padding and converts from cp1251 to UTF-8. The helper that writes a label truncates it to `width` characters and right-aligns it. AttenuatorOption maps a channel's attenuator setting to 0, 10, 20 or 255 (automatic). A setting that is off gives 0, up to 10 dB gives 10, up to 20 dB gives 20, and anything above that gives 255. The header only declares the two label helpers, so their definitions still need writing in the source file.

The AR5000 reply file then drops its local helpers and calls the methods instead. Tests should check the clamping at the upper bound, a 255 level reading as 254, and a non-digit reading as 0. They should also check attenuator values at exactly 10 and 20 dB, and that a label survives the trip to the wire and back.